Every call to start_record and write_perk returns a fresh copy of its result, even though the file already keeps that result. write_perk runs once per perk line, so a long record copies the same result over and over. Callers should be able to read the file's own result without a copy.

Today start_record and write_perk return record_result by value. Each file's state already keeps a sticky failure in state.failure: once a write fails, later writes do nothing, and close_record_file reports that failure. So what each call hands back is that stored result, which is either done or the first failure, copied out. I will return a const reference to the file's result instead. Returning only the outcome enum would be cheaper still, but it would probably drop whatever detail record_result carries beyond `what`.

The catch is lifetime. The reference belongs to `file` and is good only until its next call. I will state that in the header comment. A caller that keeps a result across writes, or past close_record_file, must copy it. On success there must still be a stored done result to point at, probably state.failure itself. The header and both definitions change together. Callers still need a look for bindings that would now dangle.

A test should check four things. Successive write_perk calls on a good file return done. After an injected write error, every later call returns the same first failure. The returned reference refers to the file's stored result. close_record_file still reports that failure.